The usage text for `velor-cli sheet` and `velor-cli preview` is out of step with what the commands accept. The usage line that follows an error has the command summary glued onto its end, `FILE` does not say a `.ksc` file is expected, and `sheet` shows `-o FILE.pdf` as required even though `--png` alone is enough. A missing configuration file is reported as "no configuration file", worded separately by each command. Both commands should print the same kind of usage line as the help, name the argument `FILE.ksc`, and report it as "FILE.ksc is missing". Their messages should also be translatable.

Today each command carries its own hand-written `kUsage` string and passes it to `UsageError` with the command name. That string is the usage line with the summary appended after a run of spaces, so an error prints something like "Usage: velor-cli sheet FILE -o FILE.pdf … the programming sheet as a PDF". The help output, built from the registration's `TSyntax`, prints the usage line without the summary. The positional `FILE` is registered as optional, with a comment saying so, so that `RunSheet` and `ReadPreviewRequest` can report its absence themselves as "no configuration file". The option descriptions and value errors, such as the `--week` range and `--days` range, are English literals in the code.

The cause is duplication. The syntax is described twice, once as data for help and once as a literal for errors, and the two have drifted apart. The sheet literal shows `-o` without brackets, but `RunSheet` refuses only when both `-o` and `--png` are empty. It is a small lie to the user.

I intend to delete both `kUsage` literals and make `UsageError` take only the context and the problem, leaving the usage line to be derived from the registered syntax. The positional becomes `FILE.ksc` and is no longer marked optional, so the parser itself reports "FILE.ksc is missing". The alternative is to keep the per-command check and just reword it. That keeps the comment's rationale alive, but the whole point is one consistent wording across commands. Once the parser guarantees the positional, the `Positional.empty()` checks go away. `Positional.front()` is then safe only as long as the parser really rejects an empty list, and I should confirm that in the parser code. The summaries, descriptions and value errors move to text ids (`sCliSheetSummary`, `sCliSheetWeekValue`, `sCliPreviewPastEnd` via `FormatText`, and so on), so they can be translated. Those ids need entries in the string tables, probably for every language, which still needs a look.

The order of checks changes. Previously in `sheet`, a bad `--week` was reported before a missing file, and in preview the value checks also came first. Now a missing file is caught by the parser, presumably before the command runs. The preview case `{"--format", "csv"}` must still give "FILE.ksc is missing". The "run past the last day" text must render identically through `FormatText`, with the three pieces in the same order.

In this test file, `kUsage` becomes "Usage: velor-cli sheet FILE.ksc [-o FILE.pdf] [--week YYYY-MM-DD] [--png PREFIX]" with no summary. `kHelp` uses the same line and lists `FILE.ksc` under Arguments, aligned to the same column. The missing-file case expects "velor-cli sheet: FILE.ksc is missing" followed by the usage. The "no output file (-o FILE.pdf)" expectation stays as it is, which pins that the translated text matches the old English exactly. The preview tests need the same updates. While editing, I'll wrap the couple of overlong lines in the PDF and PNG tests without changing what they assert.